Text documents that are neither Unicode nor UTF-8 are always decoded as the GB family (GBK/GB18030). A letter saved in Big5 by a program from Taiwan or Hong Kong therefore comes out as garbled characters when it is converted for faxing. The converter should recognise Big5 text and decode it correctly. Mainland GB text, including short snippets and characters that exist only in GB18030, must keep decoding exactly as it does today. GB18030 remains the default whenever the bytes cannot tell the two encodings apart.

In the text path, DecodeText handles the wide encodings through WideTextToUtf8, then valid UTF-8, and passes everything else to GbkCodec::ToUnicode. Nothing ever considers Big5. GB and Big5 share overlapping lead and trail byte ranges, so Big5 bytes often decode "successfully" as GB and produce the wrong characters. The reverse also happens. Validity alone therefore cannot separate them.

I want the decision to live in TextCodecs, next to IsGb18030, as DetectChinese plus FromChinese, and NameOf so callers can report which code page was used. The first test is validity in each encoding: IsGb18030 against a Big5 check, where the Big5 check runs Qt's "Big5" codec with a ConverterState and counts zero invalid and zero remaining chars. If only one of the two accepts the bytes, that one wins. If both accept, I ask uchardet and choose Big5 only when its charset name starts with "BIG5". If uchardet fails or names something else, the text stays GB18030. If neither encoding accepts the bytes, GB18030 is also chosen, because GbkCodec is the system's own and copes best with damage. I add uchardet for its character statistics and do not invent my own frequency heuristic. For GB18030 decoding I keep using GbkCodec::ToUnicode so that GB output is unchanged. The detector must always be deleted, even when handle_data fails.

The tests should cover a Big5 letter and a GB18030 letter, and a GBK file containing a form feed. They should also pin the edge cases: three GBK characters, too few to judge, must stay GB. A two-byte sequence valid only in GB18030, for example 䶮, must be detected as GB. DecodeText then routes through these functions and reports the legacy name, and the build needs to link uchardet.